Churning a mega list, where elements are destroyed and new ones appended, is slower than it should be. Every append allocates a fresh node, every destroy frees one, and the basic ring operations and cursor checks add indirection on hot paths, even though no node store customises those ring operations. I want destroy-then-append cycles and single-element removals to be cheap, with no allocation in the steady state. Observable behaviour must stay the same: the ring semantics, the "BUG" and "EMU" errors, and no leaked nodes when a list goes away.

In cMiniListGeneric, removeRange, destroyRange, node_beforeInsert, node_afterInsert and destroyFloating are all virtual, so every unlink or insert goes through the vtable. They are really the fixed ring mechanics. Derived stores are only meant to supply the hooks and factories (makeNode, makeList, initNode, node_end, destroyNode, makeInitNode). I will make these five non-virtual and say so in the header comment, so nobody expects to override them. Before that I need to check that no derived store overrides any of them. Any such override would probably be marked override and fail to compile, but I will still look.

The allocation cost sits in cMegaMiniListGeneric::destroyNode, which ends the value and then deletes the node. Rather than a global pool, I will add a protected virtual releaseNode whose default is delete. MegaMiniListT then overrides it to keep a small free list, capped at a fixed count, and makeFloating pops from that list before making a new owned node. Reuse is sound because makeFloating runs initNode and assigns the whole value. The typed destructor has to drain the spare list after endView, or those nodes leak. cMegaCursorGeneric::destroy can skip destroyFloating when the chain is a single self-linked node and call destroyNode directly. requireNode becomes an inline check that calls an out-of-line noreturn raiser, which keeps the same message.

Tests should cover several things. Destroying then appending reuses memory with correct values. A burst larger than the cap still frees the extra nodes. Destroying a list that holds spares leaks nothing. Single-node and multi-node destroy behave as before. A cursor on no node still raises "EMU" naming the method.